The main window is gaining correction for test leads, using open and short sweeps. The station still judges the measurement against the raw golden. Once correction is on, a part would be compared with a golden that was never corrected, even though both were measured through the same leads. The station should judge like against like, and it should fail the part clearly when the correction data does not cover the golden's points.

Today Judge takes the criteria as they stand and compares the measured values, which come from main_.ShownCalc(), against criteria.Golden. With correction on, ShownCalc returns lead-corrected values, so the golden has to be corrected the same way first. I'll add a function alongside Judge, Compensated, taking the criteria and a TLeadCompensation. It returns the criteria unchanged when there is no golden or the compensation is empty. It returns nullopt when leads.Covers reports a fault for the golden's band. Otherwise it applies the leads to a fresh copy of the golden's values, so the shared original is never mutated. I'm doing this in the judging layer rather than in the station form so that station code only has to choose between the two sets of criteria.

TakeMeasurement then uses the compensated criteria when main_.Compensating(). When they are missing it notes the failure in Japanese and fails the part. Separately, I'm dropping the FitTime and Elapsed timing from TJudgement and the station lambda, so the chrono include goes too. Tests should cover three cases: uncovered golden points give nullopt, empty leads leave the criteria identical, and the original golden stays untouched after correction.